Entries at the default width cut off the start of what they hold. A full 20-digit account number, a date like 28/08/2024, or a two-letter code such as ИШ or ЗД scrolls its first characters out of sight, because digits and capitals are wider than the average character the layout assumes. Only the payment-order form works around this, with code of its own. Spin boxes also lose their arrows under the compact entry styling.

Every window should size its default-width entries, and the text inside spin boxes, so that the longest value shows whole, and spin boxes should keep their arrows. When a code is typed into an entry that has a spin on the same field beside it, taking the controls must keep the typed code, not the value the spin last showed.

Today designedRect sizes a default-width entry at four dialog units per character of its picture, plus room for the frame. That suits average text. Digits and Cyrillic capitals are wider in this platform's fonts, though, so a QLineEdit with its cursor at the end scrolls the first characters away. The payment-order window already corrects for this. It has its own fitEntries, called from opened(), and a widestText helper that reads a spin's values by splitting the declared string on '|'. No other window gets that correction, so the fix belongs in WindowProcedure itself. UpdateRewWindow can then drop fitEntries, widestText and the includes they needed.

I will add entryWidthForText to WindowProcedure. It measures the widest text an entry of the default width must show, using the entry's own polished font. If a Spin control shares the entry's `use`, the widest of that spin's values counts, and I read them from ValueSpin::values() rather than re-splitting the declaration. Otherwise a date picture is measured as "00/00/0000". Any other picture is measured as pictureWidth characters: 'N' for the one- and two-character codes and '0' for the rest. I clamp the count to at least one so that an unusual picture still gives a measurable string. For the chrome I take the line edit's sizeHint width, subtract seventeen "x" advances, and add one pixel for the cursor. This follows the style sheet and frame actually in force instead of hard-coded margins. designedRect then probably widens the entry to this value only when the designed width is smaller, so explicit widths stay as they are.

The spin arrows are a separate fault in kCompactStyle. It styles QAbstractSpinBox with a border and background, and a style sheet that frames a spin box replaces its native arrows. I will limit the compact rule to QLineEdit. The line edit inside a spin box would then pick up that rule and draw a second frame, so I add a descendant rule, QAbstractSpinBox QLineEdit, that removes the border, padding and background in the normal, focused and read-only states. The spin's text therefore also drops the entry padding and shows its codes whole.

There is a second problem when an entry and a spin are bound to the same variable, as with the payment-order status. Taking all controls visits both of them. If the spin is taken after the entry, it writes back the code it last displayed and discards what the user just typed. I still need to check how updateVariables and acceptAll order or skip controls. The rule I want is that a spin that has not changed does not overwrite a value its sibling entry has just set.

To test this without the real form I will add a small Codes procedure to the window-procedure tests. It has a two-character code entry, a spin with "00|ИШ|МС|ЗД" on the same variable, a 20-character account entry and a D6b date entry. The check sets the text, puts the cursor at the end, grabs the widget so the scroll settles, and requires that cursorPositionAt near the left edge is 0. This checks both the code entry and the spin's inner QLineEdit for each code, plus twenty zeros and 28/08/2024.

A second test starts with ЗД and types МС into the entry, confirming the variable is unchanged until updateVariables and then equals МС. It then types 00 and checks that acceptAll keeps 00. The UpdateRew tests cover the same width check across that form's real entries and spins.